The message window's rules live entirely inside the form code, so they can only be checked by driving the real window. These rules are: which notices it accepts, returning to "plug in the mouse" after Yes on a notice that arrived over it, and ending the program on Yes for that message. We want these rules to stay exactly as they are but be checkable in a plain unit test, without any UI. A regression here could either strand the user without the no-device message or close the program unexpectedly.

Today WarningForm2 keeps two members, shown_ and returnToNoDevice_. ShowNotice drops any notice whose number is below 3 or above 7. If the window is visible showing NoDevice and a different notice arrives, it sets returnToNoDevice_. It then records the notice, sets MessageIndex and shows the form. Yes does nothing on a hidden window and terminates on NoDevice. If the flag is set, it clears it, goes back to NoDevice and re-captions; otherwise it hides. Hide clears the flag. All of this decision-making is tangled with ui calls such as ui::Terminate, form_.Hide and label captions, which is why none of it can be tested directly.

I want to pull the decisions into a small state object with no ui dependency. Show takes the notice and the current visibility and says whether to proceed. Yes takes the visibility and returns an action: EndProgram, BackToNoDevice, Hide or None. Hidden clears the return flag, and shown() feeds FormShow's caption lookup. I prefer returning an action enum over injecting callbacks. The form then keeps every side effect (MessageIndex, FormShow, Terminate, hiding), and the test needs no fakes. The header swaps the Notice include for the new one and replaces the two members with a single rule_ member.

The test should pin the edge cases. Question notices such as PendingChanges and ResetConfirm are rejected, since they belong to the other window. Yes on a hidden window does nothing. A notice shown over a visible NoDevice returns to it on Yes, and a second Yes ends the program. After Hidden, with the mouse back, Yes on a new notice just hides. NoDevice arriving while another notice is up replaces it, so Yes ends the program.